On Windows, the search unpacks archives into folders whose paths can be far longer than MAX_PATH. Today the path limit is 4095 UTF-8 bytes on every platform. Those folders can then be opened only through the "\\?\" form, so Explorer and most other tools the user runs cannot open or delete them. On Windows, unpacked paths should stay within the ordinary limits, measured the way Windows counts them.

Right now kLongestPath and kLongestFolderPath are both 4095 on every platform, and the checks compare path.size(), a UTF-8 byte count. The comment justifies this on Windows because os/ reaches 32767 UTF-16 units through "\\?\", so a byte limit of 4095 stays inside it. That is true, but it ignores everything outside this layer. A folder the search unpacks near that length is reachable only by us. I want the Windows values to match the plain limits: 259 for a path (MAX_PATH without its terminator) and 247 for a folder, which leaves room for an 8.3 name inside it. POSIX stays at 4095 and 4095.

Once the limits are this small, bytes are the wrong unit. Windows counts UTF-16 units, and a Cyrillic name takes about twice as many UTF-8 bytes, so a byte count would reject paths Windows accepts. I'm adding PathLength. On POSIX it returns the size. On Windows it counts one unit for every byte that isn't a continuation byte, plus one more for each four-byte lead byte (0xF0 and above), since those make a surrogate pair. CreateNewFolder and the other callers that compare against these limits switch to PathLength, and I still need to check every caller. Tests should cover PathLength on ASCII, two-byte, three-byte and four-byte text. They should also check that a folder of exactly 247 units is created and one of 248 is refused.